The probe inside the app under test opens and maps the shared memory again for every request and for every key-up that passes through its message hook, then tears it down. That is needless work inside the app's own message loop, even though the test always creates the memory before it hooks the probe in. The toolbar reply also lists separators and raw style bits, so the test side has to filter them out again. I want the memory mapped once for the run. The toolbar listing should hold only real buttons, each with its state, text and place.

Today `answerRequest` and the key-up branch of `lorvantProbeHook` each build a `SharedBuffers` object. It calls `OpenFileMappingA` and `MapViewOfFile` in its constructor and unmaps and closes both in its destructor. The hook sees every retrieved message, so each keystroke costs a mapping round trip on the app's GUI thread. Nothing about the memory changes between calls. It is named by the process id, and the test makes it before installing the hook, so mapping it once is enough.

I plan to replace the class with a `buffers()` function that holds a function-local static `unique_ptr<void, decltype(&UnmapViewOfFile)>`. A lambda fills it on the first call. It opens the mapping, maps the view, and closes the mapping handle right away, because the view keeps the section alive. There is then only one thing to release, and the unique_ptr's deleter handles it when the module's statics are destroyed. A unique_ptr holding nullptr does not call its deleter, so a failed open cleans up correctly. Callers get a raw `ProbeChannel::Buffers*` or null, and the `if (... = buffers())` checks stay where the old `operator bool` checks were. One edge case matters: if the first call finds no memory, the null is cached for the rest of the run and never retried. I accept that, because the test's order guarantees the memory exists first, and I will say so in a comment. I still signal the answered event as before, whether or not the buffers were found.

For the toolbar, `describeToolbar` now writes state, style, text and rectangle for every position, separators included. The test then decodes `TBSTYLE_SEP` from the style column to build a `separator` flag, which `button()` checks. Skipping separators in the probe with `fsStyle & TBSTYLE_SEP` is simpler. The style column then has no other user, so each row becomes state, text and four coordinates. The loop still uses the real position `i` for `TB_GETITEMRECT` and the info call, so skipping an entry does not shift the places. On the test side, `toolbar()` reads text from field 1 and the place from field 2. `Button` loses its separator member, and `button()` matches on text alone. I should also check other users of `Button` for the separator field.

The `describeRect` helper serves only `row-place` and `heading-place`. I will fold both verbs into one branch. It picks the list view or its header, asks that window for the item rectangle, maps the rectangle to screen coordinates and writes the four numbers. The output stays the same, and there is one fewer helper. `n.at(0)` still throws on a missing number, and the existing catch in `answerRequest` still turns that into the malformed-request reply.

I need `<memory>` for unique_ptr. The static's initialisation is thread-safe under C++11 rules, though the hook runs on the GUI thread anyway.

Tests should pin down four things. Toolbar rows never include separators and have exactly state, text and four coordinates. `button("...")` still finds buttons that sit after a separator, with correct rectangles. `row-place` and `heading-place` return the same screen rectangles as before. The key-up counter still climbs across many keystrokes now that the view is shared. A request with no number should still come back as "error: malformed request".